The analytics stage builds the network job's and the remaining job's lookup maps inside each job, so map preparation cannot overlap with the other jobs. Let the stage prepare those maps ahead of time and schedule jobs as smaller, costed pieces, so large national feeds finish sooner.

Today check_vat_analytics builds its NetworkMaps locally. It runs the prepare_* parts through the worker pool and then runs the topology rules and statistics. build_maps for the remaining job takes the whole JobInput. Each job therefore pays for its own maps serially before its checks start. I want JobInput to carry optional pointers to maps the stage has already built, NetworkMaps and remaining::RemainingMaps, defaulting to nullptr. Forward declarations are enough because the header only holds pointers. That way a job probably falls back to building its own maps when nothing is supplied.

I also want a JobGroup pairing a rough single-thread cost in milliseconds with a JobFunction. The stage can then spread independent groups across threads and join their notice lists in group order, keeping output deterministic. Tests should pin that notice order, for example VAT_001, VAT_002, VAT_003, VAT_005, VAT_006, VAT_007, OPR_024, OPR_025, VAT_008, and show it is identical whether the maps come prepared or are built by the job. The JobInput construction sites still need a look.